The comments on LineDecoder and its decode method are hard to follow. The class comment reads as if it describes a decoded line, not the class. The comment on decode does not clearly say what the last argument means. Both should state plainly what the class and the argument are, so readers do not misuse them.

The class comment on LineDecoder opens with "A decoded line, whether it is the file's last one without a line feed", which describes a result rather than the class. I want it to say what the class does: decode a file's lines one at a time into one buffer, each as the file's whole text would hold it. The comment on decode(QByteArrayView raw, bool last, QStringView &line) mentions the carriage return being cut off. It then says it returns false "for the empty rest after the last line feed", but it never says what the last flag itself means.

I will change only the comments, not the logic. The first sentence about the carriage return stays. The return-value sentence gets tied to last: last marks the bytes after the file's last line feed, and decode returns false when they hold no text, since that is then no line. I should probably check the UTF-8 branch and the other paths to confirm that the false return really depends on that rest being empty, so the comment matches the code. No test is needed for a comment-only edit.